When the packet tunnel provider starts, it reads its saved VPN configuration JSON with no limit on file size. Its IPC endpoint also accepts connections from any local peer; nothing restricts them to the app's own client executables. The provider should refuse oversized configuration files and should only take connections from the main app's client programs, so a stray process or a huge file cannot interfere with activation.

Today `run` calls `readFile` on the configuration path under `configDir / "vpn"` and decodes whatever comes back, however large. It then builds the `ProviderEndpoint` from only the socket path derived from the extension bundle's mach service name, so the endpoint has no idea which programs are allowed to talk to it. I want a size-bounded read, 256 KiB, which is far above any real stored configuration. An oversized or unreadable file should yield nothing and fall into the existing `savedProtocolConfigurationIsInvalid` failure. I'd rather do that than add a separate error. For the peer check, the endpoint constructor takes a list of allowed executables. I get that list from the main bundle in `settings_.mainBundle`, because the client is the app and not the extension.

Every other place that constructs `ProviderEndpoint` has to pass the list too. The IPC test uses the test binary itself, since it plays both provider and client. A test should show that a config over the bound is rejected. Because IPC connections now come and go with stricter checks, it should also show that repeated register and config rounds leave descriptor and thread counts where they settled after the first round.